The page builder prints its errors to stderr but still exits successfully, so scripts and make rules cannot tell that a run went wrong. An empty page file is only warned about, and it overwrites a good page that already exists. A UTF-8 byte-order mark at the start of a page ends up in the title. An include that expands without bound can produce an enormous page. A page file that changes while it is being read is built anyway, and a failed write to standard output goes unnoticed. Every one of these should be reported, should stop a bad page from replacing a good one, and should make the run exit with a failure status.

Today each problem in the driver goes straight to stderr through `std::fprintf`. That covers an unopenable input, an unreadable one, CR-only line ends, an empty file and matching input and output directories. Nothing counts these reports. An empty page returns `PAGE_WRITTEN` from `write_page_from`, so `build_opened_page` finishes the output and replaces any page that stood there. The include side already counts its own failures in `inc_state.failures`, which `inc_failures()` exposes. The driver has no matching count, so the exit status cannot reflect driver faults.

I want one reporting path for the driver: a printf-style `report_driver_failure` that writes to stderr and bumps a file-local counter. Every existing driver message goes through it, `check_dir` included, whose two messages become one call. `run_status()` then returns 2 if either the driver count or `inc_failures()` is nonzero, and 0 otherwise. Stdout needs the same care. `flush_standard_output(status)` flushes, checks `ferror`, and on failure prints "Can't write standard output" and returns 2. Whoever exits must route its status through these two, which the entry point probably still needs to do.

For the empty page I add a `PAGE_EMPTY` result rather than keep reporting success. An empty file is counted as a failure. If nothing stood at the output path (`out.replaces` false), I still finish the empty page so the site has something where none existed. If an older page would be replaced, I abandon the output and the good page survives. Comparing the input's size to zero up front was another option. I rejected it because `write_page_from` already finds the empty case after reading, and that keeps held data and streamed input on one code path.

The size cap lives in the include engine. `begin_page_inc()` resets per-page output and evaluation counters, and `count_page_output`/`count_page_evaluated` raise a stop flag when a limit is exceeded. I call `begin_page_inc()` at the top of `write_page_from`, before any reading, so every return path starts clean. At the end I return `PAGE_TOO_LARGE` when `page_too_large_inc()` reports the flag; the abandon path reports it as "Page output too large". A changed input is caught after a good write. `page_input_unchanged(in)` demotes `PAGE_WRITTEN` to `PAGE_UNREADABLE`, so it is reported like a read failure and the output is abandoned. The BOM is three bytes, EF BB BF. I strip it from the title copy before the CR-only test so it cannot skew that check.

Elsewhere, `PageResult` needs its two new values, and `finish_page_output` now takes only the output, so its declaration and body must change. The new check mode calls `write_page` directly on a null sink. It handles only CR-only and unreadable results, so it probably needs a look for the empty and too-large cases. `begin_page_inc` resets the counters there too.

Tests should pin down several behaviours. An empty page over an existing output leaves the old file and exits 2. An empty page with no prior output creates a file and still exits 2. A BOM-prefixed title is emitted without the BOM. A runaway include abandons the page and exits 2. A clean run exits 0. Identical input and output directories print both paths and fail. Writing to a full or closed stdout yields the write error and status 2.